A town's menu on the world map may run module code that meets another party and asks for a battle. When it does, the battle that begins is set against the party the encounter first met (the town), not against the party the module code met. The fight should be against the party the menu's code actually engaged, so that module-scripted fights from town menus work.

In dispatch_requests, g_meta_mission.encounter is filled in before dispatch_meta_mission_requests runs. The existing branch sets side to 0, first_party to -1 and second_party to w.encountered_party, but only under the conditions of the branch just before mine. When a game menu is on top, its module code can meet a new party with operation 1300 and set the menu_mission request, and that case falls through. The encounter record then still names the party of the original encounter, so the mission is fought against the wrong party. I am adding an else-if for this case. It applies when the top window is window_id::game_menu, a campaign exists, and request_mask contains meta_request::menu_mission. It then sets the same three fields, with second_party taken from the game words' encountered_party.

Menu_mission alone is not enough to take this path, because an ordinary encounter's own battle also asks for it. So a helper in the anonymous namespace checks the campaign state. The player's map_event must be a live battle event that is not m.encounter_event, the player must be side_parties[0], and the met party must be side_parties[1]. It returns false for a missing player, a negative met id, or no event. A test should open a town menu whose script meets a band and starts a battle, then check that the mission's second party is that band and not the town.